The panel currently owns the MP3 export, the manual pumps and the exit handling, and tests reach them through the panel. These services should belong to an application-level owner instead. The panel export test should then drive the export through that owner, so the panel stays a view and the test fixtures match the new structure.

Today the export test builds a RunFixture, takes the panel from it, and connects its spy to p.mp3Export(). In the other tests the pumps, the exit path and the end-process hook move from the panel to the AppRoot, so the panel probably will not expose mp3Export() anymore. The export now takes an ExportControlsView from the panel views instead of its own Mp3ExportControls struct, which points to the panel being reduced to widgets plus views. So this test has to construct a RootFixture and listen on f.root.mp3Export() for exportEnded.

The rest of the test keeps working through the panel's widgets: the stale 03.MP3 file, the Save_as_MP3 action, and Frame2 becoming visible. I keep f.p() and f.step() as they are, assuming RootFixture offers the same helpers RunFixture did; that still needs a check. The test should still show that triggering the menu action shows Frame2 and that exportEnded fires exactly once within the timeout.